The e-hentai test site's gallery and picture descriptions use a "Spec" naming that does not match how the fixtures are actually used. A gallery description is a plan the test site serves from: pages, picture addresses and which pictures answer 404. The dmzj chapter descriptions are being renamed to "Plan" too, so the two fake sites should agree. Tests and the site helper should read consistently, with no change in what gets served.

Today the header declares EhPictureSpec (a path plus a served flag) and EhGallerySpec (title, mirror flag, pictures). EhSite::AddGallery and SetPicture take these, and m_galleries stores them by gallery name. ServePage later reads the stored description to build each picture page and to serve the download. The structs carry no behaviour. They describe what the fake site should lay out, and tests build and tweak them before handing them in. The dmzj chapter description is becoming DmzjChapterPlan in the command window tests, so keeping "Spec" on the e-hentai side leaves two names for the same idea. I want EhPicturePlan and EhGalleryPlan, and the parameter named plan to match.

This is a pure rename, and I don't want a compatibility alias. These are test-only types, and an alias would keep both words alive. The field names and their defaults stay as they are: served defaults to true, mirror defaults to false. Every user has to follow the rename. That means the EhSite implementation (AddGallery, SetPicture, ServePage and their local variables), the using-declarations and ThreePictures helper in the download tests, and the Gallery helper and its callers in the command window fixture. Local variables named spec become plan so the code reads consistently. No new test is needed. The existing gallery tests compiling and passing unchanged is the check that behaviour is the same.